Push and radio buttons only keep their normal look when a dialog disables their window if each one is handed its own per-widget style when the form's design is applied. The same goes for a radio button's dot showing on its white circle whatever text colour is set. Buttons that never pass through that step miss both behaviours. Every push and radio button in the application should get them from the application's one style, with no per-widget style. Separately, a fixed-border form should set its fixed-size constraint on the form's own layout.

Today `applyWidgetDesign` gives every QPushButton and QRadioButton a per-widget style from `buttonStyle()`. That is a lazily created `ButtonStyle` parented to qApp, which subclasses our `Style`. It overrides `drawControl` so that a button disabled only through its window is drawn with `State_Enabled` and the active or inactive colour group. It overrides `drawPrimitive` so the radio indicator uses `QApplication::palette()`. This works only for widgets that go through `applyWidgetDesign`. It also means a second proxy style sits beside the application's. I find that fragile, and I expect little gain from keeping the look tied to a per-widget `setStyle` call.

I'd rather fold both behaviours into `Style::drawControl` and `Style::drawPrimitive` themselves, since `Style` is already the application's style. It already routes drawing through `drawShared` so that equal controls share cached drawings. Because those overrides apply to every widget, each one needs an explicit widget-type guard. The control override runs only for a `QStyleOptionButton` on a QPushButton or QRadioButton that is itself disabled but enabled relative to its window. The indicator override runs only for `PE_IndicatorRadioButton` on a QRadioButton with a non-null option. `qobject_cast` on a null widget yields null, so the old explicit `!widget` check carries over. The adjusted options still go through `drawShared`, as they did before through the base class. Then I can drop the ButtonStyle class, `buttonStyle()`, the `setStyle` call in `applyWidgetDesign`, and the now-unused QProxyStyle, QRadioButton and QStyleOption includes here. `setAutoDefault(true)` on push buttons stays. The explanatory comment moves to the header's description of `Style`, which then lists "these changes" rather than three.

While here, `Form::applyDesign` calls `layout()->setSizeConstraint(QLayout::SetFixedSize)` for a fixed border. On a form with a `centralWidget()`, `layout()` may well not be the layout I mean, so I switch to the form's `m_layout` member. I still need to check that `m_layout` is always set before `applyDesign` runs.

A test should pin down four cases. A push button and a radio button in a window disabled with `setEnabled(false)` render the same as when enabled. A button disabled on its own renders disabled. A radio button with a custom text colour draws its dot in the application palette's colours. These buttons report the application style rather than their own. Other controls, including non-button widgets that pass a `QStyleOptionButton`, should draw unchanged.